The settings file, the profiles file and the highscores file each handle a failed save on their own. Each keeps what the failed save held, hands it back on the next load instead of the older file on disk, writes it again, and tells the player. Because the logic is written out three times, the copies can drift apart. I want one shared behaviour for all three files, with the same results the player sees today.

Right now `GameWindow` keeps an `std::optional<SavedOptions>` called `unsaved_`. `ProfileStore` keeps two optionals, for profiles and highscores. Each store routine sets its optional on failure and resets it on success. Each load routine checks its optional first, copies the held value back, saves again and returns. The config path reports through `saveFailures.Report(ConfigFileName, error)`. The data files report inside `StoreDataFile`, including the case where a damaged file could not be set aside. I plan to move all of this into one `UnsavedChanges<T>` template that is built with the file name. Its `Save` takes the value to keep, the write callable, the failure notice and the error string. It clears the held value on success, keeps it and reports on failure. `Reload` takes a give-back callable and a resave callable, and returns whether anything was held. Because reporting moves into `Save`, `StoreDataFile` no longer needs the notice parameter. It just returns the write result or fills in the damaged-file error.

The give-back for the settings still has to keep `selected[OptionEditedBinding]` as it is, so that goes into the lambda and not the helper. `Reload` calls the resave, which goes back through `Save`, so the held value must be handled safely during that call. A test should check several things. A failed write followed by a load returns the held values and retries the write. A later successful write clears the held value. Each failure is reported once under the right file name, and that includes the kept-damaged case.